Several of our tests and benchmarks open a pseudo-terminal by hand: call openpty, put the line into raw mode, keep the slave's name, and close both ends in the destructor. Each copy differs a little. Some put both ends into raw mode and some only the master. One throws when openpty fails, while the others ignore the failure and carry on with invalid descriptors. The latency benchmark's loopback `Line` is one of these copies. I want every tester to get its terminal pair from one shared place, so that setup, raw mode, error handling and cleanup are the same everywhere.

Today `Line` does the whole job in its constructor. It calls openpty without checking the result and runs cfmakeraw on both the master and the slave. It stores the slave's name in `path_`, and its destructor closes both descriptors. `Path()` and `Slave()` hand out these raw members. `RoundTrip` writes to and polls `master_` directly. The other testers repeat the same steps, so this file should use the shared pseudo-terminal helper the rest of the suite is moving to. `Line` then keeps a single `pty_` member and routes through it. `Path()` returns its slave path, `Slave()` returns its slave descriptor, and `RoundTrip` writes, polls and reads on its master. The constructor becomes `= default` and the destructor goes away, because the helper owns the descriptors. I keep `Line` non-copyable explicitly so that intent stays visible. The termios and pty includes are no longer needed here.

Raw mode on the slave is the edge that matters. `Line` is the only copy that also made the slave raw, because the baseline echo thread reads and writes the slave descriptor itself. Without raw mode, line discipline could buffer or translate bytes and skew the baseline. I need to check that the helper puts the slave into raw mode, not only the master, before relying on it. Member order is not a concern here, since `pty_` is the sole member. The tester with a reader thread is different: it has to declare its thread after the terminal.

For verification, the benchmark's echo baseline should still complete round trips of the expected reply size within the time-out. The program under test should still open `Path()` as a port. Repeated construction should not leak descriptors.